The "Source code" item in the View menu and the main window's request to show the source window do nothing useful: the menu check mark changes, but no window appears, and there is no way to type a block's code and see the diagram respond. I want a source code window that shows the active block's code and copies every edit into that block straight away. The block should resize, its links should re-route and the diagram should count as modified. Switching blocks must not mark the diagram as changed. The Delete key should go to the editor while the window is open. During a run the editor should be read-only.

Today `TZUVAR::ShowSourceWindow` only checks `Menu.Kodrdowy1`, and `SetSourceEditorEnabled` ignores its argument. The application object owns the main window, the simulation window and the log window, but no source editor. The diagram already expects something to swap code with when the active block changes. With nothing on the other end, block code can only be edited by other means.

I'll add a source window widget and create it in `TZuvarApp::Start` right after the main window, since it needs the window at construction. The app exposes it as `SourceWindow()`. The diagram keeps a pointer to the window's `Lines()` vector, so the exchange on an active block change stays as it is. The window then reloads its editor from those lines. I could commit the text only when the active block changes, since that exchange point already exists. But then the block's size and links would lag behind the typing. So every text change is copied into the active block at once, and the block is laid out again with its connections re-routed.

The main hazard is telling program-filled text from typed text. Loading a block's code into the editor fires the same text-changed signal as typing. Without a guard, merely selecting a block would clear the document's `Saved` flag. A loading flag prevents that. Other edge cases:
- The Delete shortcut on `Usu2` would delete blocks while someone edits text. It has to be cleared when the window is shown and restored when it is hidden.
- Creating and destroying the canvas must reset the editor: empty and editable on creation, disabled and empty on destruction.
- The simulation host's `LockEditing`/`UnlockEditing` should toggle read-only on the editor.
- The View menu should show the real visibility, and its check action should show or hide the window.

The test builds a start, a decision with code "x > 0;" and a stop, then shows the window. It checks that the Delete shortcut is gone, selects the decision and checks that the editor shows its code. Then it types at the start of the text and checks several things:
- the first code line and the caption both become the combined text;
- the block gets wider;
- an end of one of the decision's links moves off its old coordinate;
- `Saved` turns false.

Selecting the stop block must leave `Saved` true, empty the editor and keep the decision's code. Hiding the window must bring the Delete key back.

For the run, the test turns on real-time simulation and triggers `Wykonanie1`. It only asserts that the editor is read-only if a run actually exists. Whether the run starts depends on the simulation setup, which I would still need to check. The links assertion is also loose by design: it accepts movement at either end, because which end shifts depends on the layout.